The client's start-up, per-frame tick and shutdown need to reach several subsystems that aren't wired yet: the spell table, macros, weapon abilities, help, the hardware survey and the messenger connection. The full life cycle should still run cleanly until each real part arrives, with those calls doing nothing harmful in the meantime.

Today installServiceDefaults covers the app's PointerWorld and the game windows' services, so those callers always get a working fallback. I'm now routing life-cycle calls through the service registry. clientMain calls initSpellTables, initWeaponAbilities and initHelp, readStartupSettings calls loadMacros, and releaseSettingsStartupState calls freeMacros. Those service<T>() lookups only work if something is installed. Most of these subsystems don't exist yet, so I'm putting defaults for all six interfaces from app/lifecycle_services.h into the same function. That keeps the fallback pattern the file already uses and avoids null checks at every call site.

I'm adding the include and commenting each default with when it gets called: start-up, every frame, exit or shutdown. That way whoever wires the real part knows what to replace. HardwareSurvey and MessengerSocket have no callers I've touched yet, but they belong to the same set.

I still need to confirm that installServiceDefaults runs before clientMain's first service<SpellTables>() call. The unwire paths now install nullptr instead of a default, and I need to check how the registry treats that.

A test should check that every one of these services resolves right after installServiceDefaults. It should also run start-up through shutdown with only the defaults in place.